A vehicle's plan, its coupling partner and its cab picture are public raw pointer fields on CFahrzeug. Anyone holding a const vehicle can reach through them and change the plan or the partner. The cab picture is a bare owning pointer, so who deletes it is unclear. We already have const-correct accessors for the plan and the partner, and the read-only access tests are meant to guarantee that a const owner only hands out read-only objects. These three fields get around that. A const vehicle should expose them read-only, the cab picture's ownership should be explicit, and the tests should pin this down.

Today CFahrzeug has GetQor and GetPartner, each with a const and a non-const overload. The fields behind them, m_pQor and m_pPartner, are still public, and so is m_pFahrerhausBild. Tests and probably other code assign m_pQor directly or dereference it. A const CFahrzeug& gives access to a CQOR* member that is not const-qualified in the pointee, so anyone can mutate the plan through it. The const accessors do not help while the fields are open.

My plan is to move the three pointers into the private section and keep the existing getters. I will add SetQor, which only stores the pointer: the plan set before is not deleted. That keeps today's semantics, where a semi-trailer tractor shares its semi-trailer's plan and never deletes it. The cab picture becomes a std::unique_ptr<IFahrerhausBild>, set through SetFahrerhausBild and read through a const GetFahrerhausBild returning a pointer to const. Ownership then becomes visible in the type, and Reset can release it by resetting the pointer.

I am not making m_pQor a unique_ptr, because the tractor's borrowed plan would break ownership semantics. Doing that needs a larger redesign. The partner gets no setter, since Koppeln and Entkoppeln already manage it. Whether the friend classes CNutzlastKurve and CKurvenpunktGrenzen, or the vehicle's own code, touch these fields still needs a look after the move.

Everything else that assigns the fields needs to change. That covers the FahrzeugTest cases for coupling and destroying a tractor, the lashing RelinkAfterLoading test, and the ReadOnlyAccess test itself. All of them switch to SetQor and GetQor. The cab-picture reset test switches to SetFahrerhausBild with make_unique and checks GetFahrerhausBild against nullptr. Two consumers that take a vehicle and keep writable items must keep requiring a writable vehicle, so a const vehicle cannot slip through them. CLadeflaechenPlatzierung marks the loads it collects and hands them out writable. BlockierungsSuche::FindBlocking keeps the items it finds in its records.

In the read-only access test I will pin this down with compile-time checks. Small concepts will check that m_pQor, m_pPartner and m_pFahrerhausBild are not nameable from const or non-const CFahrzeug. A check will confirm that the const GetFahrerhausBild returns a read-only pointer. I will also assert that CLadeflaechenPlatzierung is constructible from CFahrzeug& but not from const CFahrzeug&. Finally, FindBlocking must not be invocable with a const CFahrzeug* and the remaining arguments of its signature. These checks fail to compile if a later change reopens the fields or loosens those signatures.